The trailing comments in the test case tables for RemoteAddrParser and SplitHostPort do not line up. Within each group of neighbouring entries, the `//` comments start at uneven columns. Some are one space short of their neighbours and some are pushed too far right. This makes the tables harder to scan, and it is the kind of drift the project's formatter rewrites on its next run. Please realign these comments so the file matches what the formatter produces. The test inputs and expectations must stay exactly the same.

The case tables in these tests are brace-initialised arrays. Several entries carry a trailing comment that explains an odd case: no brackets, an empty port, an empty host, "[" only, and a service name kept for ResolvePort. The formatter aligns trailing comments across consecutive lines so they share a column. Here the columns have drifted. In the first block, the "::1", "host:" and ":80" comments sit one column left of the "not a number" comment on the next line. In the later block, the "[::1:80", "a[b]c:1" and "ab]:1" comments are padded unevenly and sit too far right. In SplitsListenAddresses, the empty-address comment is short of the "localhost:" comment below it. The service-name comment on "[::]:http" is padded far past where its own line needs it, although an uncommented line sits between it and the others, so it is not part of their group.

The fix is whitespace only. I will move each comment to the column the formatter would choose for its run of consecutive commented lines. For the first run that is the column of the "not a number" comment. For the "[" group it is two spaces after the longest entry. The "[::]:http" comment gets two spaces after its own entry. I won't touch the strings or numbers, because any change to them would change what the tests check, for example the kMax and kMin clamping rows or the "[" and "]" stripping rules.

No new tests are needed. The existing cases and SCOPED_TRACE output behave the same, and the change only needs to build and pass exactly as before. The simplest check is to run the formatter over the file afterwards and confirm it reports no further changes.